The staging and run tests repeat the same setup in nearly every case. Each staging test begins a journal for C:\G by hand and then stages the fake files. Each run test loads the fake update payload into its faulty reader itself. Each payload walk declares a capture and a result only to pass their addresses in. This noise hides what each case actually checks, and a copied line is easy to get wrong. I want these tests shorter and plainer, with the same behaviour pinned down, and tests that only repeat ground covered elsewhere dropped.

Today every staging test calls InitStageJournal with &kFakeOps, the fake filesystem and "C:\\G", and only then calls StageFake. The seed is the only thing that differs between them: c.seed, 7 or 0. StageFake already exists to stage files "the way the extraction does", so starting the journal belongs in it too. I give it the seed as a parameter and have it call InitStageJournal first. The root stays fixed at C:\G, because every caller passes that. The three staging tests then collapse to a single StageFake call with their own seed. CommitStaged, RollBackStaged and EndStageJournal are untouched, so nothing they check moves.

The run tests all start with a FaultyBytes and then set in.bytes = MakeFakeUpdatePayload(). I make that payload the member's default, so a FaultyBytes holds the fake update unless a test gives it another. The faults are still set after construction, as before: failAt, fs.failWriteAt, fs.failRenames and fs.dieAfter. The payload each run reads therefore stays byte for byte what it was. The one thing to watch is any test that builds a FaultyBytes and expects it to start empty. I need to look for such a user before relying on the default. The comment on the struct should also say the fake update is the default.

The payload walks all follow one shape. They declare a PayloadCapture and an ExtractResult, call WalkTestPayload with their addresses, and sometimes keep the return code. A small helper can return all three together. WalkTest would forward to WalkTestPayload with the same defaulted dest and hand back a TestWalk holding cap, result and rc. The case NamesWhoseTemporaryDoesNotFitFailTheWalk then becomes one expectation on WalkTest(...).result.error. It still passes dest.c_str(), so the long-path check walks the same destination. The helper only forwards, so the golden-payload and truncation tests can switch over without any change in what they assert. I initialise TestWalk with {} so that rc and the result start defined.

I also drop AFailedCleanUpIsFinishedByTheNextRun. It fails the nth removal and checks that RunFakeUpdate still returns 0 and leaves a temporary. It then checks that RecoverStaged brings the folder to the updated state. I judge this ground to be covered elsewhere. The kill-anywhere test drives the next run over every interruption. The "what cannot be undone" staging case takes failRemove directly and checks the return code. Before I remove it, I still need to confirm that those cases cover a failed removal of the journal itself after a good commit. If they don't, a small case should stay.

The edge cases are mostly about ordering. StageFake now begins the journal before it asserts on AddCreatedFolder. If that assertion fails, the function returns early with the journal already started, exactly as the inline sequence did. In AnyFailureLeavesTheFolderAsItWas, the spoil hook and the copy into before both still happen before staging. In the run tests, the faults are assigned after the defaulted payload is built, so none of them can touch its construction.

The tests should pin down exactly what they did before. The staging cases should commit or roll back to the same folder states for the same seeds. Every read, write, rename and kill point should still leave the folder wholly old or wholly new. Over-long temporary names should still fail the walk with kPayloadLongPath, or whichever error each case expects. If any count printed by the fault loops shifts, that would mean the default payload differs from the one set by hand. I would treat that as a fault in this cleanup.